The main window gives no at-a-glance view of what is playing. The status bar says nothing about the current track's title, its time or position, or the volume. The volume also resets on every start, so the user has to set it again each run. What I want is a section of the status bar that appears once a medium has opened. It should show the track with its time, position and volume, follow the media list's colours, and stay current. A volume the user chooses should be kept and used again at the next start.

Today the TFormMediaPlayer constructor sets up the engine and FPlayerControl and stops there. The destructor is defaulted. TWindowPlayerControl::SetVolume passes the value straight to FMediaPlayer->SetVolume, so nothing remembers it. The form already emits StateMayHaveChanged, and the desktop controls listen to it. I can hook a ShowNowPlaying slot to the same signal instead of adding another timer or poll. The bar, a TNowPlayingBar built on FPlayerControl, is created lazily the first time the player reports Opened(). It is then added to FStatusBar as a permanent widget with stretch 2 and refreshed on each later signal. It gets its colours through ColourNowPlaying, which SetBlackMediaList also calls, so the bar follows the list palette when that mode changes.

For volume, all user changes already go through SetVolume on the player control. I'll send that to a new ChangeVolume on the form. ChangeVolume sets FVolumeSettled and applies the value. It then restarts a single-shot 500 ms timer that writes the percentage through StoredVolume, so a slider drag stores only the final value. The destructor flushes a pending write if the timer is still active, so a quick change just before quitting isn't lost. RestoreVolume uses std::exchange on FVolumeSettled. It applies the stored percent only once, and only if the user hasn't already chosen a volume. Where it gets called, before the first medium opens, still needs wiring, probably in the open path. Rounding goes through std::lround so 0–1 maps cleanly to an int percent.

The player-control interface also gains Tags() so the bar and MPRIS can show title, artist and album. The fake in the MPRIS test needs that override. A test should check that the file name stands in for a missing title, that empty artist or album are left out, and that a changed-state signal carries the new tags.